The number list's fast display of plain-ASCII cells lives only inside the list model, so every other place that turns GBK text into Qt strings still pays the full decoder setup even for ASCII. Treating ASCII quickly should be a property of GBK decoding everywhere, with identical displayed text and no per-caller special case.

Right now `NumberListModel::data` sends DisplayRole text through a local `ShownText` helper. It scans the bytes from `store_.CellTextUpTo(..., kShownBytes)`. If every byte is below 0x80 it builds the string with `QString::fromLatin1`; otherwise it calls `GbkToQString`. The shortcut is sound because ASCII bytes mean the same thing in GBK, and the comment explains the motive: the view's type-ahead search asks for display text across millions of rows. The catch is that only this model gets the benefit. I would rather put the ASCII check inside `GbkToQString` itself and have the model call it directly, so the model drops the helper and its `<algorithm>` include. Whether that function already has such a path, or still needs one, needs a look.

The edge cases are an empty cell and a cell that is mostly ASCII but holds one high byte; the second must still go through the real decoder. Truncation at `kShownBytes` stays exactly as it is. A test should pin down that ASCII and GBK cells show the same text as before, and perhaps that decoding many ASCII rows keeps memory flat. The process-status helper probably moves to a shared location so tests can read those memory figures too.